The bench_html_images benchmark always draws its diagram PNGs under the settings' default image limits. There is no way to measure time and peak memory with other limits, such as no limit at all for users who lifted them and get full-size pictures. I want to choose the limit for a run.

In RunSize, under QM_IMAGES, the benchmark builds a qm::Profile and calls SetDefaults. Every model image is then drawn under the default MaxImageWidth and MaxImageHeight. A user who raises or removes those limits gets much larger pictures, and the benchmark cannot show what that costs. Each size already runs in a child process of its own. An environment variable is probably the simplest knob, because children inherit it with no change to how the parent starts them. A command-line option would have to be passed down to every child. I read QM_BENCH_IMAGE_LIMIT after SetDefaults and set both width and height to the same value. One number is enough for a benchmark, and 0 means no limit.

If the variable is unset or empty, the defaults stay untouched. std::atoi quietly turns junk into 0, which here means unlimited. That is acceptable for a bench tool, but I want to note it in the comment. The header comment needs a mention of the variable. The cstdlib include probably needs a look. To check the change, run once with a small limit and once with 0, and confirm that the image sizes differ and the defaults still apply when the variable is unset.